The packet queue grows without limit. If replies arrive faster than anyone takes them, or arrive when no one is collecting, they pile up in memory. Owners should be able to cap the queue, and a caller should be told when a packet was not taken because the queue is full.

Today QPcapPacketQueue::push returns nothing. It allocates a node for every non-null packet and appends it under the mutex, and no bound exists. The SDK's reply queue is fed from the capture side. A burst of answers, or replies that nobody waits for, keeps every packet and its node alive. I want an optional capacity. By default it is unlimited, meaning zero or less. The check happens under the same lock as count, so two producers cannot both slip past the limit. I keep the limit itself in an atomic so setCapacity needs no lock.

Push will return bool. It still takes over the caller's reference either way. When the queue is full it unlocks and then releases the packet. That way the callers never leak a packet and never need their own release path. A null packet returns false. Node allocation moves after the check so nothing is allocated for a rejected packet. The SDK sets its reply queue's capacity at construction.

A test should show that at capacity 2 the third push fails, that popping frees a slot for the next push, and that FIFO order holds. Callers that ignored push's void return still compile.